Game settings and hint counts are kept as 16-bit integers. Every place that fills them in (the command-line parser, the demo, the statistics runs, the settings lists, test helpers and the scoring code) has to wrap ordinary int arithmetic in a static_cast to int16_t. The casts add noise, hide the real logic, and are easy to forget when new code is written. The settings fields, the hint counts, the answer's blank count and the blank count returned by the random-code routine should be plain ints, and the results of play and scoring must stay the same.

Right now Markguess counts black, white and blanks as ints and then narrows each one to int16_t when it stores it in the Hint. The fixed-order case folds white into black. Randomcode reports its blank count through an int16_t reference, so Makecode has to declare an int16_t local to pass in. Inside Randomcode the number of blanks is drawn with a cast to int16_t, and the repeat bound needs static_cast<int>(s.Maxrepeat) just so Minimum gets two arguments of the same type. The root of all this is the choice of a 16-bit type for Gamesetting, Hint and Gamerecord::Answerblanks. Each caller pays for that choice with a cast.

I could keep int16_t and hide the casts behind helper setters, but that only moves the noise somewhere else. Widening the storage to int removes the reason for the casts in the first place. It can't change any values: colours, lengths, repeats and blanks are all at most 10, so nothing was ever near the 16-bit limit. In this file, Randomcode and Makecode switch to an int reference and an int local, Minimum takes s.Maxrepeat directly, and Markguess assigns its counts with no casts. The Randomcode declaration in the header changes to match. The casts in the sweep, demo, statistics, settings-list, test-helper and argument-parsing code all drop out. I still need to look at the struct definitions themselves, and at any code that serialises settings or records with a fixed width, because that code might depend on the fields being 2 bytes.

Tests should pin down that Markguess gives the same black, white and blank counts in both order modes. They should also check that Randomcode, for a fixed seed, returns the same code and the same blank count as before, including when Fixedlength is set and the blank count must be zero.